Text-format ONNX models can use escapes such as "\377" to put invalid UTF-8 into string fields like a graph name. Today the conversion to binary accepts such input. The error only shows up later as a confusing binary decode failure. Conversion should reject this up front, name the offending field, and explain that string fields need valid UTF-8 and that raw data belongs in a bytes field.

Right now text_to_binary runs the TextFormat parser with a LogSilencer, returns the first recorded error if parsing fails, then serializes the message and returns the bytes. The text parser does not check UTF-8 in escaped string literals. So `graph { name: "\377" }` encodes without complaint, and the problem only surfaces when the binary is decoded strictly. I could make the parser stricter, but WireDiagnosis already walks the encoded bytes against the model descriptor. It can report a path like "ModelProto.graph: GraphProto.name: string field holds invalid UTF-8". So I run it on the serialized output and append a hint about using a bytes field.

While I'm in there I'm dropping the scoped block and the separate ok flag. The silencer can simply live for the rest of the function. The test should decode that exact input and pin down the full message, including the "failed to parse ONNX protobuf TextFormat: " prefix. It should also check that the existing bad-text and recursion-depth cases still behave the same.